The simulator can make a device stay silent, answer with an error, or leave a station absent. It cannot make a line damage every answer to one request, so the tools can't be tested for telling damaged answers apart from a refusal or from silence. Add a `--corrupt-id IDS` option that does this.

The fault options hold AbsentStations, ErrorIds and SilentIds, and the device queries them through small helpers such as bSilent and bAbsent. Nothing lets me say that every answer frame for one NMS id goes out with a wrong CRC. I want that case so that the values tool and file transfer tests can show that a refusal is named as a refusal, while silence and damage get the cable hint. For the id list, damage should be reported as answers that came only with frames that failed their CRC. I add a CorruptIds set beside AbsentStations and a bCorruptId query shaped like bSilent, keyed by the id and not by the station, because the fault belongs to one request. It does not belong to a whole device the way absence does.

The frame-sending code still needs a look. It has to consult bCorruptId on every answer frame to that id, ACK and VALUE alike, and break the CRC there. The option parser and the usage text gain --corrupt-id, which reads a list of NMS ids in the same way as --silent. A test should run the id list, a read and a write against each of the three faults. It should pin down the exit code, the refusal wording, where the hint appears and the CRC message.